DXF entities with garbage in their number groups import silently today. A coordinate that is no finite number reads as 0, and negative vertex or control-point counts are taken as they come. The result is misplaced or broken geometry, and nothing is said about it. Such entities should be left out whole, and the import's "not imported" summary should name each one with its reason, so users know what went missing and why.

At present `parse_double` turns anything that is not a finite number into 0, so a LINE with a junk coordinate imports as a line to the origin. Counts are trusted too: a negative group 90 on an LWPOLYLINE or a negative group 93 in a hatch path just feeds the collectors, and a SPLINE count outside 0..`SPLINE_MAX` only drops its control points with a note. Inside `emit`, an element that fails `finite_element` is silently returned, and that is how sizes near the end of the number range are lost today. The fix is to mark the entity while it is stored and collected: a bad number or a bad count sets a flag in `Fields`. Then `read_entities` can decide before `convert`. An entity that makes elements and carries such a flag is not converted. It is recorded through `left_out` with `cur_name_` and the reason, and `vbuf_`, `ctrl_`, and for a POLYLINE also `pline_`, are reset so that nothing leaks into the next entity.

An LWPOLYLINE that claims zero vertices but still has buffered vertices gets the same treatment. For entities that do convert, I clear `entity_dropped_` first and let `emit` set it on a non-finite element, so the drop is reported as "beyond the numbers' range" instead of vanishing. OTHER, SECTION_NAME and BLOCK kinds are exempt. A fixture test should check that the good LINE survives and that the bad CIRCLE is gone, and it should pin the exact summary text.